Tests that count rate-limited warnings are flaky across one test process. The log debouncer keeps its remembered keys for the whole process, so whether a warning fires depends on which tests ran earlier. The tests need a way to control the debounce window per scope, with the previous setting restored afterwards, so each test's expectations do not depend on test order.

Right now the odometry-refusal test calls correct_with_body_velocities twice with older stamps and expects the first refusal to log and the second to stay silent. The debouncer is process-wide and remembers keys across tests. If an earlier test already tripped the same key inside the default window, the first refusal may be suppressed too and the count is wrong. The log_debouncer already exposes get_default_debounce_secs and set_default_debounce_secs. I'll put a small RAII helper in the shared test utilities that saves the current default, sets a new one, and restores the saved value on destruction. Copying is deleted so the restore can't happen twice.

Doing the set and reset by hand in each test would leak the setting whenever an assertion returns early, so a scoped object is the better fit. In the odometry test I'll wrap the first call in a zero window so it always logs. I'll wrap the second in a 3600-second window so it must be debounced. The test should pin down both facts: exactly one warning is captured, and the filter time and velocity stay unchanged.